When a long value is written, a full page of its chain can miss the table's highest free page. That page is then dropped from the free-space map, even though it is mostly empty and would hold the value's smaller last piece. Over time the table grows pages it does not need, and free space goes unused. Pages that still have a good share of room should stay candidates for smaller rows. The search for room should still give up and make a new page after a bounded amount of looking.

PageWithRoom keeps asking UsageMapLast for the highest page in the free-space map. It returns that page if the page is ours and the row fits. Otherwise it calls UsageMapRemove on the page and tries again. That rule drops too much. A page that can't take one full-page piece of a long value is removed, even if it has plenty of room for the chain's short tail or for ordinary rows. My plan is to keep a page of ours in the map when its data_free_space is at least a quarter of page_size. Pages of other owners, non-data pages and nearly full pages are still removed as before.

Since kept pages stay in the map, the loop can't simply ask for the highest page again. It would spin on the same page. So UsageMapLast needs a `before` bound, with a UINT32_MAX default so other callers are unaffected. The loop then walks downward, setting below to the page it just passed over. Both the inline and the reference-map paths have to honour the bound. Reference slots whose first page is at or past `before` should be skipped so their bitmaps aren't read. Passing over pages is capped at 16, after which the loop falls through to making a new page, so the cost of a search stays bounded.

Tests should check three things. A quarter-free page survives a too-large row and then takes a small row. A mostly full page is still removed. With many roomy pages, the search stops and allocates. UsageMapLast also needs tests with `before` on a byte boundary, on a bitmap-page boundary, and at or below the map's first page.